The recorder link misbehaves in several edge cases. File portions are asked for in pieces larger than a single reply packet can carry, which only works while the device happens to send less. Destroying the communicator during the connect sequence can crash. A stop, or a second start, issued right after a start can be lost or leave two ECG polling chains running. A patient block too large to frame is only logged, so the caller waits forever. Each case should instead end cleanly, fail at once or be honoured, and the link tests should cover all of them.

The emulator now answers a file read with everything that was asked for, so the device no longer silently caps the reply. The communicator has to do that capping itself: a piece must be small enough that its 0xAE reply fits the 4096-byte packet buffer. That reply is 1 type byte, the data and 11 bytes of overhead, which leaves 4088 data bytes. I'll add a constant for that size next to the other limits and cap each piece to it in the portion reader. The existing test for GetFilePortion only checked that at least two positions arrived and that the first was 100. It should now name the exact requests: for 100..6100 of ECG1003.BSE, one 0xC6 request at 100 for 4088 bytes, one at 4188 for 1912, and positions 100 and 4188. I'll need a small helper in the test that builds a 0xC6 request: the name zero-padded to 32 bytes, then position and count in little-endian.

The destructor sets fStop and then resets fBatteryTimer before it calls StopWorker. If the worker is still inside ConnectSequence, it reaches fBatteryTimer->Start after the pointer is gone. The fix is to stop the timer first, then stop the worker, and free the timer only after that. ConnectSequence should also skip starting the timer once Terminated() is true, or the worker could start it again between the stop and the join. To test this, I hold the worker inside OnRecvPacket with a 100 ms sleep on each reply of a Holter connect sequence in turn, plus the case before any reply arrives. Then I destroy the communicator, pump events, and expect no errors.

The streaming race comes from two things. StartEcgStream checks fStarted, but fStarted only becomes true after the set-up succeeds in StartEcg. Two quick starts therefore both queue wmStartEcgStream, and the result is two polling chains. StartEcg also clears fStop, so a stop that lands while the start is still queued gets swallowed. I'll replace the flag with a three-state value (idle, starting, polling) under a mutex, and set it to starting when the start is requested. StartEcgStream then clears fStop itself. StartEcg checks fStop first, and if it is set, ends the stream without sending anything. Started() reports polling only. A second start keeps its current meaning: it logs and sets fStop.

The test parks the worker on a GetBattery whose reply is dropped, so the orders below are queued behind it. It then tries start then stop, start then start, start start stop, and stop start stop. Each case should give exactly one CancelTransfer, with Started false, the communicator idle, no new requests over 300 ms, and the emulator not acquiring. A fresh start after that must stream again. Its stop must end with the acquire-off module command as the last request, and the link must go quiet afterwards.

SendPacket currently only logs when FramePacket refuses a payload. Nothing is sent, so no reply comes and no time-out fires, and the waiting mode hangs. It should raise a fatal lxErrorUnknown with the same "SendPacket size N > 65535" text. The patient block is 24 bytes plus two per character, so 32750 characters frame to exactly 65535 and 32751 to 65537.

The boundary test sets the name to each of those lengths and then queues SetPatientInfo followed by GetBattery. GetBattery must still succeed afterwards. At 32750 the block arrives, the emulator stores the full name, and there are no errors. At 32751 no patient request goes out, the mode fails, and exactly one fatal error appears with the text "SendPacket size 65537 > 65535". All of these tests run on both TCP and the pty transport.